The practice restore is tested against a process killed at each of its changes and against a full disk, but not against a power cut. A kill leaves everything already written in the operating system's cache, so a missing file or folder sync is never noticed. I want a test that cuts the power during a restore, at a spread of its changes and just after it ends. Unsynced writes must be either lost outright or torn at a sector. The next opening must find the whole old practice or the whole new one, and always the new one once the restore has finished.

Today `killAtEveryChange` stops the restore at each change and checks that the next opening sees the whole old or the whole new practice. That proves the order of renames and markers, but a killed process still leaves its written data in the kernel. Data a restore wrote but never synced still looks durable, and a folder whose renames were never synced still shows them. So a restore that forgets an fsync or a directory sync passes every kill test and can still lose the practice after a real power failure.

To catch that, the fault-injecting file system needs a power-cut mode, and this test drives it. `powerCutAtChange` takes the current state of the given folders as lasting and tracks what later syncs make lasting. At the chosen change it undoes the rest as `Loss::Lost` (all of it) or `Loss::Torn` (everything after one write drawn from the seed, with that write cut at a sector boundary). Its stash folder has to be empty and on the same file system, so I recreate it under `m_dir` for every cut. The only folder I hand over is `restored()`.

A cut ends the process, so each attempt runs in a forked child. The child arms the cut, runs `restoreThrough(fs)`, then calls `fs.change()` once more, so that `at == changes + 1` cuts right after a finished restore. If the child ever reaches `_exit`, the cut never fired, and it returns 1 or 3, which the parent's check for exit status 0 rejects. The header says a cut that could not set the disk up ends the process with 4, and that is rejected too. A clean, uncut run first counts the changes. Every change times two loss modes times a fork and a full restore is costly, so I sample through `CrashSteps` with a step of at least one, sized from a sixth of the changes. The last `at` is always run. `SCOPED_TRACE(steps.repeat())` and a seed of `steps.seed() + at` make a failure repeatable.

In the parent I read the rows of every table, starting from `kTables` and working down to table 1, and compare them with `m_newRows` and `m_oldRows`. A mixture of the two fails, and after the end only the new rows pass. `RestoreMarks::SettleInterrupted` over the posix file system must then succeed. Each iteration starts from `putOldPracticeBack()`, so one cut does not leak into the next. The test needs `sys/wait.h` and `unistd.h` for fork and waitpid, and `<algorithm>` for `std::max`.

The limits go in the comment. Only changes that pass through the injected file system over real POSIX are modelled. A disk that writes unsynced data back out of program order is not covered, and torn loss is still in program order. If this test fails, the fix belongs in the restore's syncs, not in the test.